Onboarding hears about user actions through several separate side channels: one recorder for folder activity in transfer services, and a per-instance hook on the catalog export controller. Each has to be wired up and torn down on its own. Everything should report through the single onboarding recorder, tagged by context, so nothing is missed and tests can observe it the same way.

Today TransferServices keeps its own static FolderActivityRecorder, and recordFolderActivity forwards to it only when one is set. OnboardingTracker::startup installs a lambda there that calls record(Contexts::Folders, …), and shutdown clears it. The test ActivityRecorder in this fixture installs its own recorder through setFolderActivityRecorder. Once recordFolderActivity calls OnboardingHook::record with Contexts::Folders directly, the transfer-specific setter goes away. I could keep the setter as a thin shim, but that just preserves a second registration point. So the fixture has to listen through OnboardingHook::setRecorder instead.

The global recorder receives every context, so the fixture must filter to Contexts::Folders to keep its old meaning. Otherwise it could pick up other contexts, such as application records from export, and actions() would no longer hold folder records only. The destructor resets the global recorder to empty, as before. A test should pin down that folder actions still reach ActivityRecorder with their details intact, and that records from other contexts are ignored.